The GPU and shader test suites repeat themselves. Several fixtures each carry their own copy of the code that binds a single render target, a DDS test builds its file header byte by byte, and the HLSL compile tests pin a hand-copied string of what the input-layout builder generates. Trim this duplication so each behaviour has one owner and the tests are easier to keep in step with the code.

The HLSL compile tests include a case that compiles a shader text written out by hand as "the exact text the input-layout builder generates" for POSITION, NORMAL and TEXCOORD0. It then reflects the result and checks the stage, the entry point, three inputs, the POSITION component count and the split of TEXCOORD0 into the semantic TEXCOORD with index 0. The trouble is the copy. If the builder's output ever changes, this test goes on passing against stale text and proves nothing about the real generator. That belongs with whatever tests the builder itself, so I am dropping it here rather than trying to keep a literal string in sync. I still need to confirm that vs_4_0 compilation and the reflection of semantic indices and component counts are covered somewhere else, probably in the input-layout tests. If they are not, I should add that coverage there.

This is part of the same tidy-up as the other fixtures. ProgramGpuTest, ContextGpuTest and ContextResourceGpuTest each build their own RenderPass for one colour target, and those copies differ slightly in clear flags, slice and clear value. Moving that into one GpuTest helper means the callers have to be adjusted, for example the blend test that clears to 0.5. The remaining tests in this file need no changes.